When the mission's saved blocks fail to write but the course lists written after them succeed, the game still reports the save as good. A failure anywhere in the save should make the whole save report failure, even though the later lists are still written in full. A player or tool relying on the result must not be told a broken save worked.

The save for this mission writes its blocks, including the bools block, and then the course lists for kMapCourses. The result the game returns in saveResult probably only reflects the last writes. So when the bools write fails and the lists after it succeed, the failure is overwritten and the save reports success. The fix belongs in the save routine, not the test helpers. Each write's outcome should be combined into the result so that one failure sticks. I could instead stop at the first failed write. That would leave the lists unwritten and change the saved bytes, though, and the test expects those list bytes to match a good save. So I keep writing after a failure and only remember it. Other places in the save that assign the result instead of combining it probably need the same look.

The test first takes a good save and counts the stream's recorded calls. It works back from the end to the bools write: the list records, minus 3 more calls. Then it uses FailOnlyAtCall to make only that one write fail. It checks three things. saveResult must be false. The tail of the bytes, the length of all the course lists, must equal the good save's tail. After clearing the failure with FailAtCall(0), a fresh save must succeed again, which shows nothing stays stuck. std::equal needs <algorithm>.